The updater keeps its own private routine for ending the process: it flushes output and exits without cleanup. Other parts of the app, such as the shell, need the same behaviour. There should be one shared, reusable way to end the process, so the updater and other components behave the same and the code is not duplicated.

In this file, an anonymous-namespace `end_process(int)` flushes all C streams with `std::fflush(nullptr)` and then calls `std::_Exit(code)`. `Updater::create` falls back to it whenever `hooks.exit_process` is unset. The shell is gaining a dependency on the same exit behaviour, so a second private copy would let the two drift apart. I am moving the helper into the os layer as `os::end_process`, next to the existing `os/temp_dir.hpp` and `os/fatal_exit.hpp` headers. Here I include `os/end_process.hpp`, delete the local definition, and point the default hook at `os::end_process`.

The shared function must keep the flush-then-`_Exit` behaviour exactly, since the updater relies on skipping static destructors. It must also have a plain `void(int)` signature so it still assigns to `exit_process`. The new header and source need adding to the build. A test should confirm that `create` still fills in a default `exit_process` when none is supplied, and that a hook supplied by the caller is left alone.